The trailing comments on the TPanelDrop enumerators are padded with extra spaces, so they do not line up the way the project's formatter lines them up. This shows up as noise whenever the formatter runs over the file. The comments should be aligned to the formatter's style without changing any meaning.

TPanelDrop has four enumerators, NoModel, NotRead, Done and Failed, each followed by a trailing comment. Right now the comments start one column further right than they need to: NoModel and NotRead, the longest names, have two spaces between the comma and the comment instead of one. The rest of the block is padded to match. That is probably what a formatter with trailing-comment alignment rewrites back every time, so running it produces a spurious change here.

The fix is whitespace only. I close up the gap so the longest enumerator gets a single space before its comment, and I pad the shorter ones so all four comments still line up. The enumerator names, their order, the comment text and the DropPanel declaration below stay exactly as they are. There is nothing to test beyond a clean build and checking that the formatter leaves the block unchanged. Other files may get the same alignment cleanup, but that needs its own look.